When the user picks a font for labels through the font dialog, the choice carries only family, size and style switches. The colour and character set that the Windows font dialog used to return are lost. Labels therefore cannot get a chosen text colour, and the charset is not kept.

FontChoice currently holds family, pointSize and the bold, italic, underline and strikeOut switches, compared with a defaulted operator==. The Windows font dialog returned a colour and a character set along with the font, and the label code probably stores both. A Qt dialog does neither, so there is nowhere to keep them. I'm adding a std::uint32_t colour in RGB with red in the low byte, which matches how the colour dialog already passes colours. I'm also adding an int charset that defaults to 1, DEFAULT_CHARSET. That means <cstdint> has to be included. The header comment gets updated to describe both fields.

QtFontDialog::Choose then wraps QFontDialog with a colour swatch and passes the charset through unchanged, since Qt has no charset to pick. The defaulted equality covers the new fields automatically. A test should pin the byte order when converting colours to and from QColor. It should also check that a confirmed choice keeps the charset it came in with, and that cancelling leaves the FontChoice untouched.